The test that checks a port is still opened by name after an earlier port vanishes and the list shifts is flaky. It assumes the extra sink created first is always listed before the rig's sink. On PipeWire, object numbers get reused, so the order is not guaranteed. When the order flips, the test fails even though the router behaves correctly. The test should hold whichever order the system picks.

Right now shiftedPortListOpensTheNamedPort creates an extra PeerSink ("Test Early Sink") before the Rig. It requires that sink's index to be below rig.outIndex, destroys it, then calls rig.open() and checks rig.received(). That assumption about listing order is the flaw. Creation order does not decide listing order when the system reuses object numbers, so earlyIndex can come out higher and the first QVERIFY fails for reasons unrelated to the router. I could just skip the test when the order is wrong, but then it would sometimes test nothing. Instead I take both indices and choose whichever sink is listed later as the target. I open MIDI in with openMidiIn(rig.inIndex, false) and MIDI out with openMidiOut at the larger index, then remove the sink that is listed earlier. If the extra sink is the chosen one, that means unplugging rig.sink. Otherwise it means resetting the extra one.

Because the target may no longer be rig.sink, I can't use rig.flush() or rig.received(). I ping from rig.source to the chosen sink to confirm the route is live. Then I send "903c64" and poll the chosen sink's log with a generous timeout, expecting exactly that message. The test should pin down that, whichever direction the shift goes, the named port, and only that message, reaches the surviving sink.